The test sources no longer follow the project's formatting rules. Several lines run past the column limit, and brace initialisers and continuation indents don't match the configured style. Anyone who runs the formatter on these files gets unrelated churn in their diffs. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this fake-service file the code works, but three spots disagree with the formatter. The `response` helper builds the HTTP header, and one of its concatenation lines is too long. The line in `RawService::answer` that appends the decoded `printData` to `m_jobs` is also too long. The `linger` aggregate used to force a reset on close is written on one line in brace style, where the formatter wants the braces on their own lines. The fix is to move the line breaks and leave every expression as it is. The header bytes, the base64 decoding of `printData`, the `SO_LINGER` setting of `{ 1, 0 }` and the `abort()` call must not change. I could rewrite the `linger` initialiser to dodge the awkward brace layout, for example by assigning the fields one by one. I'd rather take the formatter's output as it stands, because otherwise the next formatting run fights the edit.

The other test files get the same treatment: spaces inside braced initialiser lists, `=` at the start of wrapped assignments, and continuation arguments indented by a fixed step rather than aligned under the opening parenthesis. Nothing new needs a test. The check is that the test suites still build and pass exactly as before, and that running the formatter again leaves these files unchanged.